The save storage does not hold up in three situations. First, the very first save of a run with no save file yet can be interrupted by a power cut and leave a partial "save.dat" that the next start cannot load. Second, when an older or damaged save file is longer than the block, a save leaves the old tail in place, so the file no longer has the exact size a load expects. Third, folders or files left in the working-copy folder by something other than a save can stop a save and are never cleared. After a save, the next start should load whole, old or new data in each of these cases.

Today a safe open makes a working copy by copying the whole original file into it and then lets writes land on that copy, even when the caller only writes. NandSave writes the block through such a safe file. If the existing save file is longer than the rounded size, the writes cover the front and the tail remains, and NandLoad rejects anything that is not exactly the rounded size. So a "successful" save over a longer file produces a file that never loads. When the file is opened for writing only, the copy should start empty, and the file should then become exactly what was written. I will set opened.access before MakeWorkingCopy and skip CopyInto when the access is NAND_ACCESS_WRITE. I will also state this behaviour next to NANDSimpleSafeOpenAsync.

The working folder has two faults. NextWorkPath builds "safe%u" names from a counter that starts fresh on each run and never checks whether the name is already taken. A stale "safe0" directory or a "safe3" file therefore collides with the next working copy. I will keep advancing the counter until lstat finds nothing at the name, and fail only if the name no longer fits. At start-up, EmptyDirectory skips every name that begins with a dot and only unlinks. Folders such as "safe2/inner" survive, and so do dotted files. I will skip exactly "." and "..", and remove each entry with nftw using FTW_DEPTH and FTW_PHYS, so that nested folders go before their parents and links are not followed.

The first save is the hardest case. There is no file yet, so NandCreate makes one. If it creates "save.dat" in place and then writes into it, a power cut between those steps leaves a short file. It probably does that now, and I still need to check its body. The fix is to build the complete file somewhere else and then put it in place in a single step. For that I will add NANDMove, which moves a closed file into a directory under the same name with a rename. It returns NAND_RESULT_EXISTS when the name is taken, checks for open descriptors, inode room and file size, flushes both directories, and marks a power step before and after. NANDClose will fsync files opened for writing, so the bytes are on disk before the move makes them visible. NandCreate, and the banner's create path, then follow "whole or not at all".

There are edge cases to watch. The move must refuse a source that is not a regular file, and it must refuse a target whose parent is not a directory. Its size check has to count the target the way a new file is counted. The safe cancel and failed-close paths are unchanged, but with write-only access they now discard an empty copy, which is fine.

The tests need to cover each case. The first-save test drives the power-cut harness through every step of LoadData with a profile writer that saves defaults. At each step it expects either no file, or a file that loads as exactly those defaults. The longer-file test pads a real save file with 0xEE bytes, saves, and checks both the exact bytes on disk and a clean reload. The stale-entries test plants folders, nested folders and files in the working folder. It then expects a single save, a correct reload, and an empty working folder after restart.